The phrase look-up that another program triggers through its hand-off file behaves badly when something is wrong. The editor asks whether to save unsaved work, and only afterwards reports "File not Found", without saying which file or why. A very large document loads with no warning. At start-up, the look-up and a command-line document are opened before the user is offered the work left by a crashed session, so that work can be lost. The look-up should check everything first, report clearly, ask before huge loads, and never overwrite work without asking.

Today `Command1_Click` puts the save question first, except at start-up, and then calls `phraseLookup`. That function opens `kHandOffFile` through `mapDrivePath` and reads the whole file with `readAll`. It takes two items, the document path and the phrase, and only then loads the document. Any failure along the way ends in the bare "File not Found" box. So the user can answer the save question and then learn that there was nothing to load. The box names neither the hand-off file nor the document, and gives no reason. The document is loaded with `changed`, which keeps the modified flag at whatever value it had. A freshly loaded file can therefore look edited.

I will split the work. One part reads and checks without side effects. The other acts. A helper reads the hand-off file, decodes it and pulls the two items out of it. It maps the document's path and checks that the document is a readable regular file. It also records the document's size. It reports the path that failed and a reason, using `systemReason` with ENOENT, EISDIR or EACCES, `QFile::errorString`, or the reason `mapDrivePath` now returns. `MsgBoxFailure` then shows the message, the path and the reason together, in the same way the loading code in the other file now does. Only when the helper succeeds does `Command1_Click` ask anything. It asks about size first, then the save question. `phraseLookup` takes the path and phrase as arguments and no longer opens the hand-off file itself.

The hand-off file holds two short items. I read at most 64 KiB of it instead of the whole thing, and I check the read error straight after the read. A document larger than 256 MB gets a Yes/No question that gives its path and size in MB, and anything other than Yes stops the look-up. This question is not limited to interactive use; it is asked at start-up too. The size comes from `QFileInfo` at check time. The file could still change before `loadDocument` reads it. That is acceptable, because `readWholeFile` still refuses anything over int-many bytes and reports its own reason. A hand-off file that is missing, is a folder, or is unreadable is reported against the hand-off path. A problem with the document, including a failure to map its path, is reported against the path as written.

Start-up order matters. `offerRecovery` currently runs last, after the look-up and after `openStartupFile`, so either of those can load over a session that is about to be recovered. I move recovery first, because the next document loaded may be the one that caused the crash. Once recovered work can exist, the look-up must no longer skip `SaveFirst` at start-up, so the save question applies always. A command-line document also goes through `SaveFirst`. If the user cancels, I clear `m_startupFile` so that `openStartupFile` does nothing. Failures during the start-up look-up still stay silent.

In `phraseLookup`, I load with 0 so that the document matches what its file holds and is not marked modified. When the phrase is found, I call `showSelectionFont` and `refreshFontBoxes`, so the font boxes show the face and size that typing over the selection will use. The "Phrase not found." message stays as it is. The new includes are `<cerrno>` for the error codes and `<optional>`. The hand-off decoding also moves from `decodeText` to `decodeTextFile`, which needs a look to confirm it suits this input.

Tests should cover several cases. A missing hand-off file, or a missing document, must produce a failure box with that path and a reason, and no save question. At start-up the same failures must show nothing. An oversized document must trigger the size question, and answering No must leave the editor untouched. Recovery must be offered before the look-up or the command-line file loads, and both must ask to save over recovered work. After a look-up, the document must be unmodified and the font boxes must match the found phrase.